Several files each carry their own copy of case-insensitive string comparison: a hand-written loop here, strcasecmp or strncasecmp elsewhere. Setters all repeat the same "compare, return if unchanged, assign" steps. The copies can drift apart in behaviour and are tedious to maintain. I want one shared way to do case-insensitive comparison and change-detecting assignment. TStringList's ordering and its case-sensitivity switch must behave as they do today.

Today TStringList::Compare falls back to a file-local CompareNoCase when case_sensitive_ is off. It folds only ASCII 'A'–'Z' by adding 32, compares byte by byte, and on a common prefix orders the shorter string first. The toolbar code uses strcasecmp, and the component registry has its own SameText built on strncasecmp. I am replacing the local helper with the project's CompareText from text_utils. It has to return the same -1/0/1 ordering with the same ASCII-only folding. Otherwise sorted lists and the positions Find returns for them would shift. I need to check its contract before relying on it. Because the anonymous namespace in this file is now empty, I can drop it or leave it.

SetCaseSensitive compares, assigns, and then re-sorts when sorted_ is set. I am folding the compare-and-assign into StoreChanged, which stores the new value and reports whether it differed. The early return and the Sort call stay the same. The other setters get the same treatment. A test should pin down several things. Case-insensitive ordering for mixed-case and prefix strings must not change. Bytes outside ASCII must not be folded. Setting the same case sensitivity twice must not re-sort. Switching it on a sorted list must re-sort it.